The event loop can sleep past a notification from another thread. It checks whether its wake sources will wake it before it waits. A call that arrives between that check and the wait can be held back by the pipe's rate limit, and then the loop stalls until its next timer. The loop should never sleep through queued work.

Today the reactor asks every source WakesOnNextCall before ppoll and sleeps long only when all of them say yes. The answer describes only the next call, and only at the moment it is asked. If another thread's Notify closes a fast 40-per-millisecond window after that, writing pauses. The reactor is then asleep with no notification coming. Asking later does not help, because any gap leaves the race. So the query becomes a promise that holds until the wait ends. ArmWake, called as the last check in WaitMicroseconds, means every call wakes the loop until DisarmWake, which DispatchIOs calls once ppoll returns.

If any source cannot promise, ArmWakeSources disarms all of them, so none stays armed for a short turn. The pipe handler must test and change its rate window and the armed bit as a whole, so three atomics become one packed word. The test stubs need the new pair. A test should show that an armed pipe still writes once in a paused window, and that the pause holds again after disarming.